The CLI can show a profile but offers no way to move it to and from JSON or to compare two profiles. Users want to export a profile as JSON (to a file or to stdout), import a JSON document back into a profile file, and diff two profiles in either form. None of these should need a keyboard. A diff should exit 0 when the profiles match and 1 when they differ. The command line should refuse wrong operand counts as usage errors.

Today a Command names at most one operand, and parse_invocation wants exactly 1 or 2 operands, depending on whether that operand is set. Invocation carries only `file`. export, import and diff each take two files, and export's second file may be left out. So the command table needs to describe a second operand and whether it is optional, and the parser needs a lower and an upper bound instead of a single count. I'd rather add a second operand field and a `second_optional` flag to Command than special-case these three names in the parser. That keeps the table driving the synopsis, the help and the parsing together. The longer synopsis needs a wider first help column. diff signals "different" through a failure that carries no message, so main has to skip printing an empty message on stderr.

The tests in this file should pin down the new shapes. For export with one file, `second_file` stays empty. With two files it carries the JSON name. import puts the JSON file in `file`. diff fills `second_file`. Too few operands (import with one file, diff with one) and too many (export with three) must come back as usage errors. The table-wide test currently supplies only the first operand. It has to add a placeholder second file whenever a second operand is required, or import and diff would fail to parse there.